The rule that a module's row flags never carry bits 28-31 (the log's corrupted, deleted, replace-marker and visible bits) is written out twice: once in the load path and once in the export pass. If the two copies drift apart, exported rows could carry different flags than loaded rows, and a module could leak the log's own bits. The rule should be defined once, in a single shared place, so every path applies the same mask.

Today the load code and the export code each keep a file-local kModuleRowFlags of 0x0FFFFFFF in an anonymous namespace. Each applies it with BlockRowFlags(block) & kModuleRowFlags. LoadRecords and LoadFixedRecord use it in one file, ExportPass in the other. The explanation for why bits 28-31 are masked lives only with the load copy, and the export copy just points back to it. I'll put one inline helper in the korv namespace of the shared header that already holds the per-block row helpers. It takes a DecodedBlock and returns the masked flags. The full comment moves there with it.

I'm making it a function of the block rather than just sharing the constant. That way callers can't fetch the flags and then forget the mask. The header needs decoded_record.h for DecodedBlock and BlockRowFlags. Both callers then drop their local constants. Behaviour stays identical. A test should pin down that a block whose flags have any of bits 28-31 set comes back with only the low 28 bits, and that this holds in both load and export.